When `why` explains an update that fixes known vulnerabilities, or one whose offered version is itself vulnerable, it lists only bare advisory ids such as GHSA-… codes. A user cannot tell from that whether an update closes a critical hole or a minor one without looking each id up elsewhere. The `why` text should show each id's severity and a short summary where those are known, and the JSON facts should carry the same details. Ids whose details could not be fetched should still appear, plain, and the explanation must keep working when no details exist at all.

Today `vulnerabilityReasons` takes only the row. For fixed and offered vulnerabilities it joins the id lists with ", " into the localized "why.fixes_vulnerabilities" and "why.offered_vulnerable" messages. It attaches a JSON object holding just "ids". The row has nothing beyond the id strings, so there is nothing richer to say. The details have to come from somewhere else and be passed in.

I plan to give the function a second parameter, a map from id to `VulnerabilityDetail`. In the header it defaults to an empty map so existing callers keep compiling and keep their current output. `reasonsFor` already receives a `ReasonFacts`, so the map fits there as `vulnerabilityDetails`, next to the other per-row facts. The caller that builds the facts loads the detail cache only when the row has an update and lists some vulnerability, so up-to-date rows skip the disk read. Filling the cache means a fetch of each shown id's record after the OSV marking step. It uses the same service base, and a failure there should cost only the details and not the scan. I could have had the function look records up itself, but keeping it a pure function of its inputs keeps `why` offline and easy to test.

For the text, each id becomes "id (severity, summary)". If only one of the two is present, that one goes in the parentheses without a dangling comma. If the id is missing from the map, or has an empty summary and no severity, it stays bare rather than printing empty parentheses. Severity is optional, and the summary is a string that may be empty. The messages still count ids the same way, since the count comes from the list size, not the described parts.

For JSON, "ids" stays exactly as before so consumers don't break. A "details" object keyed by id is added only for ids present in the map. Each entry holds "summary" always and "severity" when known. I add the entry even when the summary is empty, because the fact that the record was fetched may still be useful.

The end-to-end npm test should serve a record with a HIGH severity and a summary, and check the full line "fixes 1 known vulnerabilities: GHSA-… (HIGH, Prototype pollution in vt-e2e-tool)". It should also check that records are requested once each, only for the ids that are shown. A second id whose record is missing must be asked for once and must not break anything.